Today the main window of the card game forgets everything between runs. Each start begins with the name "Player" and the default preferences, and the count of games won against the computer is lost on exit. The only menu is Play, with New Game and Exit, and both drop a game in progress without asking. The window should load the saved preferences and statistics at start-up and save them back. There should be Options and Help menus for target score, card speed, player name, statistics and an About box. Leaving a game in the middle should need the person's agreement.

The main window now builds the scene, view, status panels, window table and game runner, then sets a default player name and starts the game. buildMenus makes a single Play menu with two stored actions, mnuNew_ and mnuExit_. newGame and exitGame abandon the current hand without asking. Nothing reads or writes a settings file. The target, speed, name and won/lost counts therefore live only in the Game object and vanish when the window closes.

I'll have the constructor take a settings directory, defaulting to SettingsDirectory(), so tests can point it at a scratch folder. Right after the default name is set, it calls ReadSettingsFile so the file's values win over the defaults. Then it records statsInFile_ as the counts the file last held. The menu commands write through one helper, writeSettings, and so does the runner's idle signal when game_.Stats differs from statsInFile_ and closeWhenIdle_ is not set. That way a finished game is saved at once and not only on the next command. A failed write should give one notice while failures go on, tracked by failedWriteTold_, and the game carries on. A KeepQuiet mode covers the case where no dialog may appear.

Exit needs care. Exit from the menu and the close box both go through a confirmExit step that asks about a game in progress and writes the file. It returns false when the person stays. When the session ends through commitDataRequest, closeForSystem keeps the statistics without asking anything. The existing closeWhenIdle_ path, where close waits for the runner to be idle, stays as it is. An exiting_ flag probably stops the confirmation from running twice as close() re-enters closeEvent. The About box is created lazily, and the help pages get an accessor so tests can reach them. The stored QAction members go, since the actions are found by object name. The window icon moves to AppIcon(), and the view claims shortcut overrides for the table's access keys so menu shortcuts don't take them.

Tests should drive each command by object name, with and without a game in progress. They should check the exact dialog title, text, buttons and icon, the bytes written to the settings file, and the window caption after a target change. They should also cover the delete-statistics confirmation, a close-box click arriving as a spontaneous event, a write after a game ends, and that a failing write is reported once.